The mission panel's pictures for staff types in the sample data should each show a person in their service's colours: police, fire brigade, technical and medic. Nothing confirms that, and a picture could carry a white text caption instead, which looks like a placeholder. Each of these pictures should read as a person of its service at a glance.

The sample mission screen tests already load panel pictures with LoadPanelPictures(1) and check the command slots and the piece mask. None of them looks at what the staff pictures in MaskPicsImages contain. The panel-picture generator is probably being reworked alongside the cursors and vehicle art. So I want a test that pins down the intent: pictures 8, 9, 10 and 12 are staff types, and each should have a figure drawn in its service's palette ramp from sampledata::pal. Those ramps are kPoliceRamp, kFireBrigadeRamp, kTechnicalRamp and kMedicRamp.

I count pixels inside each ramp's range, from first up to but not including first + count, and require more than 100 of them. That is enough to mean a figure, not a stray pixel. A caption would be drawn in white, so I also require zero pixels equal to kWhite.first. Checking exact pixel layouts would break on any redraw, so I check colours only. SCOPED_TRACE on the picture number tells me which case failed. Picture 11 is not part of this check.